The desktop editor currently starts, prints that the desktop program is not built yet, and exits. It should open a real Qt application that shows the kiosk system main window, with message boxes and the program-end and window-closing behaviour wired up, so the editor can actually be used.

Right now main is a placeholder: it calls puts with a "not built yet" notice and returns 0. The main window, the dialogs and the message and program-end services exist as separate pieces, but nothing starts them. The entry point has to create a QApplication and set the application name to ZEL_Editor, which probably also decides where user settings are stored. It installs a Qt message-box implementation through Messages::install so that calls to Messages::show in the dialogs open real boxes. It registers the program-end hooks, then shows frmKioskSystem and runs the event loop.

For the end hook I flush stdio and call std::exit(1). Going through the event loop instead would let code after an unrecoverable error keep running. The unload-windows hook goes to WindowClosing::closeAllWindows. The program reads no command line, so argc and argv only go to QApplication. After exec returns I uninstall the message boxes before the local boxes object is destroyed, so no dangling pointer stays installed during teardown. A smoke test should check that the window opens and that exec's status is the exit code.